Frames older than the recording's first frame number are only marked with frame index -1 today. They still seem to count toward the recording. They take a grab index and publish status, so the thread's counters include them. Such frames should be left out of the recording completely: no grab index, no status, not counted and not saved by the client.

Today the contract of DecodeWords says only that a frame older than the first frame number, which another data thread fixes, carries frame index -1. Nothing says what happens to its grab index or status. Such a frame probably still advances the grab counter and publishes status, so the thread's counters include frames that are not part of the recording. The client may also treat it as a real grab. Tagging only the frame index is the cheap path the code already suggests, but it leaves the counters wrong and forces the client to filter. I want the stale frame to carry both frame and grab index -1, take no grab index and publish no status, so the counters skip it and the client drops it.

The decoder body needs to change to match, and I still need to check the client's save logic and confirm it skips grab index -1. The rest of the contract stays as it is: the bad-size path, the return values, no allocation, and system calls only at the end of a frame. A test should feed frames numbered below a first frame number fixed elsewhere. It should then check that they carry -1 for both indices, that the next good frame gets the next grab index with no gap, and that the status counters are unchanged.